Series date stepping exists in two forms. The shared GetNextDate takes unsigned differences and can only wrap a month forward into the next year. A fill module keeps its own signed copy so a series can run backward. I want one shared signed routine that handles a month going below January, so the copies stop drifting apart.

Today GetNextDate takes Years, Months and Days as uint16_t. It moves D by the days alone, the years alone or the months alone, and otherwise adds Step. In the months-only case it wraps only when the month passes 12. A backward series cannot be expressed through it, which is presumably why the fill code keeps a private NextSeriesDate in an anonymous namespace. That copy uses int differences and also wraps a month at or below 0 back into the previous year.

I will move that signed version into this file and declare it in the header next to GetNextDate. GetNextDate then becomes a thin forward to it, so its behaviour for non-negative input stays as before. The private copy in the fill code goes away and that code calls the shared one. The wrap still happens only once. A month difference far enough from the current month to need more than one year of carry still yields an invalid month, and a day that does not exist still raises EConvertError. Tests should cover January minus one month landing in December of the previous year, December plus one landing in January, and negative days and years.